Files dragged from the desktop or a file manager onto the main window are not accepted today, so the only way to open images is through the Open dialog. Dropping one or more files on the main window should open them exactly as if they had been chosen in that dialog. Each file gets its own window, and unreadable ones produce the same "Failed to open: " message. Drags carrying anything other than files, such as plain text, should be refused.

The main frame sets its MDI area as the central widget but never calls setAcceptDrops, and it has no handlers for drag-enter or drop events, so every drag is ignored. The Open dialog path already handles a list of files. It opens the good ones, reports each failure with "Failed to open: " plus the path, and remembers the directory. Dropping should go through that same route rather than a second copy of the loading logic, so the messages and behaviour cannot drift apart. I'll make the frame accept drops, accept a drag-enter only when the mime data has URLs, and on drop collect the local file paths and pass them to the file-open command. Running it from a QTimer probably keeps the drop handler short and avoids opening windows and message boxes while the drag is still in progress. The header and timer includes go in alongside this.

The test should check that a text-only drag-enter is refused and a URL drag-enter is accepted. It should then drop three files: a good FITS file, an empty "broken.fit", and an ST7 copy. Because opening may be deferred, it waits with QTRY_COMPARE until there are two windows. It then asserts that the last message is the failure for the broken file, and that the active child's document path is the last good file. That confirms the order is kept and the bad file does not stop the rest.